The test that checks a large text file is held in memory only once currently tries both the DSP and the MCU loaders, which blurs what it measures. It should cover only the "-dsp" case, where 32 MB of empty lines once needed 1.2 GB before being refused.

Right now the test writes 32 MB of newline characters to a temporary file. In a child process it reads the peak resident size, calls dsp.LoadFromFile(path, 0) || mcu.LoadFromFile(path, 0), reads the peak again and takes the growth. Because of the short-circuit, a refusal from the DSP loader makes the MCU loader run too. The high-water mark then reflects whichever of the two uses more memory. A failure would not say which loader was at fault, and any change to how the MCU loader handles text, possibly part of the same work, would move this number. The regression the test records is the one for input given to "-dsp".

So I am narrowing the test to a single CUpgradeDataDSP and dropping the CUpgradeDataMCU instance. I am also updating the comment so it names "-dsp" as the path that used to need 1.2 GB. The fresh child process, the rusage bracketing and the growth calculation stay the same, so the rest of the test should still hold as it is. The result of loading the file still goes into loaded, so whatever the test expects of it keeps working with one loader. Whether the MCU loader needs its own memory check still needs a look, but it belongs in a separate test rather than folded into this measurement.